The partial-sweep test for the hash walk cookie mostly uses 0.25, which gives an exact two buckets per call, so truncation and wrapping in the middle of a call barely get tested. The test should cover a percentage that needs truncation, a single call that wraps past the end, the at-least-one floor and the unclamped large value, and stay short.

Today the test builds a cookie at 0.25 over 8 buckets. Five calls return "01", "23", "45", "67", "01". That is exactly two buckets per call, and every wrap happens between calls. Truncation only shows up once, when 0.3 gives "23". Then 0.0 and -3.0 each give one bucket, and 2.0 sweeps 16 buckets. So the steady-state path never shows that a fractional count is cut down, and it never shows a partial sweep crossing bucket 7 back to 0.

I'll switch to 0.4, which is 3.2 buckets and truncates to 3. Three calls then return "012", "345", "670". The last one wraps inside a single call, and every call tests truncation. The -3.0 case keeps the at-least-one floor, so the 0.0 case is probably redundant and I drop it. With 2.0 the sweep resumes at bucket 2 and covers 16 buckets, "2345670123456701", which shows a value set later is not clamped to one full pass. The loop bound goes from 9 to 5 to match the arrays.